When a skinned main form's border style changes, for example to a dialog border, the form's window is created again. The skin has to be applied again on that new window: the skin's close button and glyph come back, the system-menu style is hidden again, and the system menu is still counted as present.

Today WM_CREATE calls CallPrevious and then SetupWindow. FHadSystemMenu, though, still holds its value from the earlier window. HideSystemMenuStyle probably uses that flag to decide whether the window had a system menu before the style was stripped. If so, a stale value can make the recreated window lose its close button or misjudge WS_SYSMENU. SetupWindow also resets TitleSectionIndex but leaves the CaptionGlowActive and CaptionGlowInactive bitmaps cached. I plan to clear FHadSystemMenu on WM_CREATE, because a new window starts with fresh styles. I also want SetupWindow and RefreshSkin to reset the caption glow caches and the section indices, so nothing sized for the old window or skin lingers. The alternative is to patch only the border-style setter, but that would miss other paths that recreate the window.

The test extends the main-window case. After SetBorderStyle(bsDialog) and a pump, the button states should still be {0, -1, -1, -1} and the close glyph should still be mask "SICONCLOSE". WS_SYSMENU should stay cleared and HadSystemMenu should remain true.